Deleting a pilot's trial session after the race has been seated is too destructive and gives no warning. Today the pilot comes out of the race and the race's table count goes back to zero. That forces a fresh seating that wipes out every sheet already saved for the other pilots. What the deleted pilot spent (PP, PE, pactole) is never given back. The confirmation should tell the user when the pilot already has a saved race sheet and what deleting it loses and returns. The other pilots should keep their tables and sheets, and the deleted pilot's spending should be refunded.

Right now SupprimerSaisieEssai deletes the EssaisPilote row. When the circuit's NbTablesCircuit is non-zero, it also deletes the pilot's Course row and unconditionally sets Circuit.NbTables to 0. The form asks a fixed yes/no question before calling it. Resetting NbTables means the next placement deals everyone again, and on a race with saved sheets that discards places, points and wear for pilots who had nothing to do with the deletion. Deleting the Course row without restoring stocks also loses what the pilot had spent.

My plan has two parts. First, build the question from the database. If the race is seated and FeuillesEnregistrees finds a saved sheet for this pilot, the question names the pilot and the race via NomCircuit. It also names the tables via TexteTables(TablesDesFeuilles(...)) and explains what is lost and what is refunded, then ends with the usual question. An empty pseudo falls back to "Ce pilote". I'll wrap the prompt in a confirm helper so FrmEssaisPilote::supprimer just calls it. Second, in the deletion, call RendreStocksCourse for this pilot before deleting the Course row, inside the same transaction. Then only reset NbTables to 0 when no saved sheets remain for the race. If sheets remain, the seating stays as it is.

I considered always keeping NbTables, but an unsaved race with a pilot missing should still be reseated cleanly. Gating on saved sheets matches what the placement code now does: it asks before wiping sheets, and it can recover a lost table count from max(TableCourse). Refunding the pactole only makes sense when the tournament uses one, so SupprimerSaisieEssai takes an avecPactole flag, and the form passes TournoiCourant.Pactole > 0. RendreStocksCourse is probably shared with the placement-reset path. I need to check that it accepts a single pilot and returns false on failure so the transaction aborts.

Edge cases to handle. If the race is unseated, the plain question is shown and nothing is refunded. If the race is seated but this pilot has no sheet, the plain question is shown, but the reset still depends on whether other sheets exist. If the deleted pilot held the only saved sheet, FeuillesEnregistrees is evaluated after his Course row is deleted. The race then has no sheets and gets reseated. The header comment on SupprimerSaisieEssai must be rewritten to describe the new behaviour and the extra parameter.

Tests should cover several cases. Deleting a pilot with a saved sheet must restore his PP, PE and, when enabled, his pactole. It must also leave the other pilots' Course rows untouched and keep NbTables. Deleting when no sheets exist must still zero NbTables. The question text must include the pilot, the circuit and the tables only when a sheet exists, and be the bare question otherwise.